Loading a large CSV export is slower and uses more memory than it needs to. For every record, the reader copies each field's characters into a separate string, even when the caller only looks at a value once and then stores its own copy somewhere else, or keeps a shared copy in a pool. Over a million lines, that is a string per field per record that nobody keeps. Callers need a way to read the current record's values in place without creating those strings, while the records, counts and errors stay exactly what they are today. Header names should still come as strings.

Right now DoEndOfField copies the accumulated FBuffer_FieldValue into the field's FName or FValue, resizing the string and using memcpy. It then sets FBufFldVal_Content_Length back to zero, so the buffer only ever holds one field. The caller that builds the list from the reader does not need those strings. It compares values to the previous one or hashes them into a pool, and it stores its own copy in the list's text blocks. The per-field string is pure overhead. To avoid it, the record's characters have to stay put until the caller has read them.

So I will keep the whole record in FBuffer_FieldValue. Fields are stored one after another, and a new FFieldEnds vector records where each one ends. DoEndOfField stops resetting the length and writes the end of the field into FFieldEnds. A new FieldView(Index) returns a QStringView of the record's characters. It is valid until the next Next() or Close(), and it throws out_of_range just as Fields() does. A FieldStrings option, true by default, still fills FValue for callers that rely on it. The copy now starts at the previous field's end rather than at zero. Headers always get their names as strings.

For most records, which contain only ordinary characters and separators and end at a line end while lying whole in the read buffer, I can skip the state machine entirely. ReadPlainRecord scans the record once and leaves the fields in the read buffer. FPlainRecordStart marks where the record begins, and RecordChars() picks the right buffer. In that case the separators still sit between the fields, so FieldView has to step past one separator at each boundary after the first. The fast path has to end in exactly the state the character loop would reach. It must fall back whenever it meets a quote, a special character, a wrong field count, or the end of the buffer.

A few other places need to change as well. SetFieldCount has to resize FFieldEnds. Reset and EndOfData have to clear FFieldEnds, FPlainRecordStart and the buffer length, and Reset also clears a new FRecordDone flag, which DoEndOfRecord sets. An empty field should give a null view. The test should read random texts with quotes, embedded line ends, special characters, a few extra fields and all three line ends. It should compare those reads against a one-character buffer, which never holds a whole record and so always goes through the character loop. The records, views and strings, counts, and error all have to match.